The vertical sundial's Roman hour numerals only go from six in the morning to six in the evening, but the dial draws hour lines from four in the morning to eight in the evening. On a summer declination line the early and late lines get no numeral. Every drawn hour line should be labelled where it meets the chosen declination line and the sun actually lights the wall there.

RomanNumeralPlacesVertSph walks H from -90 to 90 degrees in 15-degree steps, which is six to six. For each step it puts the sun on the declination typed in txtlineofdeclination, corrects the hour angle for the zone when standard-meridian time is used, and takes the shadow point from vsph::ShadowPointVertSph. The programme's hour lines run from four to eight, so on a long summer day the four, five, seven and eight o'clock lines cross the declination line with no numeral. I could just change the literal to 120, but then the numerals would drift from the hour lines again if either range changes. So I'll tie the bound to the hour-line limit kLastHourDeg and loop from -last to last. I still need to check that the constant sits where this file can include it, and that it equals the four-to-eight range.

Widening the range brings in hours where the sun on that declination is below the horizon or behind the wall. Those places must be dropped by the same rule the hour line's own points follow, WallPoint::drawn. The check after ShadowPointVertSph probably already does this, but I should confirm it before relying on it. I also need to check that the code that turns H into a numeral can name the new hours, and that the header comment matches. A test should use a summer declination at a mid latitude and expect numerals on the IV, V, VII and VIII lines. It should use a winter declination and expect none there. It should also check that under zone time the numerals still name the clock's hour.